The entry test hard-codes the plug-in's function count, treating 15 as the first unknown number. When a function is added, this test and others silently go stale. They should derive the boundary from the one place that defines the functions, so adding a function needs no hunting through tests.

In UnknownFunctionNumbersBeepAndWriteNothing, the numbers list starts with 15 and 16 as the first unknown function numbers. Its comment says functions are numbered 0 to 14. The storm test and the resources test carry the same literal in their own places. The enum in handlers.h is the real source of truth, and it is gaining a trailing count entry, kExternalFunctionCount, one past kTarvSetLocale. So this test should take its boundary from that entry. I'll use kExternalFunctionCount and kExternalFunctionCount + 1 in place of 15 and 16, and keep 100 and the extreme values (0x7FFFFFFF, 0x80000000u, 0xFFFFFFFFu) as they are.

The array is currently static const. Its elements are enum-derived values computed at compile time, so static would still work. I'll make it a plain local const anyway, to match how the resources test now builds its list. The comment should describe the range as from kExternalFunctionCount on, not 0 to 14.

The check itself stays the same: the asterisk beep sounds, the prefilled result is left untouched, and nothing beeps below the boundary. Today's boundary values are kept, and any future function extends the range automatically.